Calculate > This Record in the Worksheet window is slower than the same calculation run from the command line. The desktop should calculate as fast as the command line. The timing check comparing the two should measure both under the same threading conditions, so the comparison stays fair.

This check times one This Record calculation two ways. CommandLineRun loads a document into its own workspace, restricts it to standard calc, and runs CalcRecords. DesktopRun triggers the CalcThis command on a real window. The desktop is slower because its helper threads are not kept on processors of their own, while command-line calculation is. I am setting that pinning in DesktopProgram::Start, right after StartUp, so every calculation the window starts gets it. CommandLineRun builds its workspace by hand, so it probably does not pick up whatever the real command-line entry sets. I set ws.PinWorkers before constructing CalcRun so the baseline keeps measuring pinned workers. Otherwise the desktop could end up looking faster than the command line for the wrong reason.

Both runs count as successful only when record 1's CalcState says it was calculated. That is currently a bare comparison with 0. It likely needs to become Calculated::ByStandardCalc to match how CalcState is typed now, so that a different finishing state cannot pass as success. The test should pin down two things. CommandLineRun must still return -1 unless exactly one record started and finished by standard calc, and DesktopRun must still return -1 unless record 1 finished by standard calc. The desktop time should now land close to the command-line time rather than well above it.